Rectangles in the grid's group-panel code are still built with function-style construction, while the rest of the grid painting code (group rows, row detail sign and panel bounds, tree indent) is moving to brace initialization. We want one consistent way of creating rectangles across the grid, so that the code keeps compiling if the rectangle type becomes a plain aggregate and any narrowing of coordinate values is caught at compile time. Nothing on screen should change: group panel boxes, the drop marker and panel item frames must keep exactly the same coordinates.

The group panel code builds a TRect from four coordinates using parentheses in six places. LayoutGroupPanel creates each box from left, top, width and text height. GroupPanelDropPosition sets the drop marker in one of three ways: a one-pixel-wide line at w / 2 for an empty panel, a line just left of the box at index, or a line just right of the last box. PaintGroupPanelItem fills and frames a rectangle inset by one pixel on each side. All of these rely on a four-int constructor being callable with parentheses.

I am switching the group row painting, the row detail sign and bounds, and the tree indent painting to brace initialization in the same pass, so this file has to follow or it will be the odd one out. Braces work both with a constructor and with an aggregate TRect. Braces also reject narrowing, which parentheses do not. I could keep the parentheses and leave a constructor in place, or add a helper that builds a rectangle. But that keeps two styles alive and adds a name for something the language already does. Braces are the smallest change that works in both cases.

One thing needs care. If TRect ends up as an aggregate, brace order follows member declaration order, not a constructor's parameter list. I still need to check that the members are declared as Left, Top, Right, Bottom, because every call here passes them in that order. Narrowing should not be a problem: every argument is int arithmetic on w, TextMargin(), TextWidth/TextHeight results and existing Rect fields, so nothing converts implicitly from a wider or floating type. The boxes.push_back call uses nested braces for TGroupPanelBoxEh. The inner TRect{...} is spelled out, so it should still resolve the same way.

Behaviour should not change at all, so a test should pin down the geometry. For an empty group panel, the marker rectangle should span from w / 2 to w / 2 + 1 horizontally, and from 2 * w / 3 to EmptyGroupPanelHeight - 2 * w / 3 vertically. It should also cover a drop before an existing box and a drop past the last box. It should check that the boxes from LayoutGroupPanel keep their left, top, right and bottom values, and that PaintGroupPanelItem fills the rectangle inset by one pixel.